The desktop app has no way to print envelopes for a chosen set of addressees. Today only the command-line batch print can do that, and it is limited to selecting by list prefix and optionally ordering by ZIP. Users want a "Print List" window where they can find rows, tick the addressees they want, order them by name or by ZIP, and then preview, export or print them in one go. The window and the batch print must produce the same ZIP ordering and the same print job: one job, one page per envelope copy, with failures reported the same way.

Right now the batch print does two things inline. With the ZIP-order option it stable-sorts the selected records on the pair of ZIP and Name. It then runs the whole print job itself: it resets the pack's unit, starts a job titled "Quillmark - " plus the book name, and for every record and copy asks for a new page after the first. If a page fails it ends the job before reporting that page's reason. It draws the envelope from a copy of the book settings with the envelope size set, steps the progress, and ends the job at the end, reporting an end failure as well. None of this can be reached from the desktop, and copying it into a new window would soon let the two drift apart.

I will move both pieces into shared code. The ordering goes into a model-level function that returns row indices in ZIP order, keeping the same stable (ZIP, Name) comparison. Returning indices matters for the window. Its check table maps shown rows to rows in the store, so it needs an order over the records without moving them. In the batch path I rebuild the vector by moving records in that index order. The job loop goes into a printing helper that takes the pack, job title, records, copies, settings, logo, a per-page callback and an out struct for the page count. The callback returns a bool so the desktop progress window can probably stop a job part way. The batch caller always returns true and feeds the page count to its existing Progress. After the call, `done` comes from the printed page count, and the rest of the function still uses it as before.

I build the settings copy once, outside the loop, instead of once per envelope. That is the same thing, because nothing changes it between envelopes. I still need to check that the helper sets the unit to 0 before starting the job, and that it calls EndJob when a page fails partway. Otherwise that behaviour would be lost in the move. The helper should also pass back the start, page or end failure reason unchanged, because the caller wraps it in the same "cannot print on" message.

Tests should pin down that the ZIP order matches the old comparator, including ties on ZIP broken by Name. Records equal on both should keep their input order. The helper should produce records × copies pages, with the callback seeing counts rising by one. A failing page should surface its reason and still end the job. A callback that returns false should stop the job early.